When saving is switched on, the index file that goes with the data file is deleted. If a data file's name is its own index name (one ending in "ind", such as "wind" or "x.ind"), or if the index name is a hard link to the data file, the data just opened for writing is removed. The open file should be recognised under every name it has, so that it is never deleted by mistake.

The exclusive file wrapper holds a descriptor, but the code that clears the index probably only compares names, if it checks at all. A name says little about which file it means: "./data.rmd", a symlink and a hard link all reach the same file under different strings. I want to ask the open file itself whether a given path is it, so I am adding `isFile(path)`. It compares the device and inode from `stat` on the path with `fstat` on the descriptor. Canonicalising paths would handle "." and symlinks but never a hard link, so identity is the only test that covers every case. Because `stat` follows symlinks, a link to the file counts as the file.

Edge cases: a path that does not exist must simply answer false and not throw. So must any path while nothing is open, both before `open` and after `close`, and a different file in the same folder. The index-deletion code in the data file then has to consult this check before removing anything. Its tests, "wind", "x.ind", an absolute name and a hard-linked "run.ind", need to show the data survives and no message appears.